On a linear axis with an arrow, the last graduation label sits centred on the end of the line and can run into the arrow head when the arrow is taller than the ticks. Labels should keep a gap of 0.65 of their size below everything drawn before them, the arrow included, so the last label passes cleanly under the arrow head. A short arrow under the ticks' height should leave the layout as it is.

The label offset is probably measured only from the graduation ticks today. With a 0.1 arrow height, the arrow head reaches below the ticks' 0.025, and the last label, centred on the end of the line at 10, lies horizontally under the head and runs into it. The fix I want is to place labels 0.65 of their size beyond the bounding box of all geometry already built, arrow included, rather than special-casing the arrow. That one rule covers both cases: when the arrow is shorter than the ticks, the ticks stay the lowest feature and nothing moves. It probably means the label placement has to run after the arrow is built, or has to take the arrow's extent into account, and I still need to check where in the build order that happens.

The test builds an axis from 0 to 10 with four subdivisions, so six main labels, and checks two arrow heights, 0.0 and 0.1. For each, it takes the arrow and main-tick bounding boxes, finds the lowest point, and confirms that the last label overlaps the arrow horizontally. Every label top must sit more than 0.5 of the label size below that lowest point. The last label must be less than 0.75 below it. That brackets the 0.65 gap while allowing for digits overshooting the cap line by a few hundredths.